When a series is loaded and one of its files is present but cannot be read, because it is not DICOM or is cut short inside its Pixel Data, the user is told "file(s) not found". That misleads: the file is there, it is only damaged or incomplete. Such files should be reported as unreadable, separately from files that are really missing. When both kinds occur in one load, a single message box should name each count.

The series-load test currently takes it as given that a junk file counts as not found, giving "1 file(s) not found". The user then looks for a missing file that is actually on disk, so a separate count is needed with the wording "file(s) could not be read (damaged or incomplete)". Making that count is probably work in the loader, where a file that opens but fails to parse is presumably folded into the not-found tally. That code still needs a look.

The test should pin down three things. First, a 300-byte junk file yields only the unreadable message. Second, a real slice truncated by 10 bytes, so it ends inside Pixel Data, yields the same message, and GetFileCount stays at 2, which shows the damaged file is dropped and the load still succeeds. Third, one missing file and one cut file together yield one combined message, not-found line first and unreadable line second, joined by a newline. The cut case matters because a header parse can succeed while the pixel read fails, so the loader has to treat that as unreadable too and not accept a short file.